Truncating a decimal amount with RoundDecimal sometimes drops a grosz, or a whole tenth, that the value really has. Many decimals are stored as doubles a hair below themselves. 2.67 is 2.6699999999999999, and 3430/100 comes out as 34.2999…. Cutting these at the grosz or at ten groszy gives 2.66 or 34.2 instead of keeping the amount. Scripts that call OXRound with truncation, and currency fields that truncate, inherit the error, so tax forms lose money. Truncation should keep exact decimal amounts and still cut values that really lie below.

RoundDecimal divides the value by the step p and gets q. When rounding, it adds or subtracts 0.5000000001 and then casts to int64. When truncating, it casts q directly. The cast cuts toward zero, so a quotient such as 266.99999999… or 342.999… loses a whole step. The rounding branch already tolerates a tiny representation error through its bias. The truncation branch has no such tolerance.

A fixed absolute epsilon, like the one in the rounding bias, will not work for the cut. The shortfall grows with the magnitude of the value: near 123456789.07 it is far larger than near 0.29. So I nudge q by a relative amount, q += ldexp(q, -50). That is 2^-50 of the quotient, which covers a few ulps of a double at any size. Because it scales with q, negative values move away from zero and cut symmetrically. No genuine decimal amount lies that close to a step boundary, so 2.6799999 still cuts to 2.67, 0.0099999999 still goes to 0, and 2.9999999999999996 becomes 3. The FitsInt64 guard still comes after the nudge.

Tests should pin the examples above and sweep every seventh grosz amount up to 100 000 zł, both signs, checking that each survives the cut unchanged. They should also sweep every integer tax up to 2 000 000 zł divided by 100 and cut to tenths, comparing against the exact tens computed in integers. Script and field-assignment tests should gain the 3430/100 and 2.67 cases. The PIT return fixtures need their expected values recomputed where an amount is cut rather than rounded, or a relief is capped by the tax left. For example, 6 % of 101 545.95 is 6 092.757, which is cut, not rounded, to 6 092.75, so the deductions and the income after deductions change accordingly.